The command plugins use a naming pair that no longer reads well. Each command's factory returns an `sdk::cli::Command`, and that name is easy to confuse with the running command class. Each command class keeps its parsed flag values in a member called `config_`, which blurs with the `config::Config` type and the config namespace. The certificates command and its siblings should use clearer names: the factory should return a command definition, and the parsed values should read as the command's settings. User-visible behaviour, messages and flags must stay exactly the same.

Today `GetCertificatesCommand` builds an `sdk::cli::Command` through `NewCommand`, attaches flags such as `format`, and returns it. `Certificates::Run` and `targetPath` read the parsed values through `config_`, using `config_.Format`, `config_.File` and `config_.Force`. The SDK type that describes a command, with its name, usage, flags and privateOnly, is becoming `sdk::cli::CommandDefinition`. The base member holding the parsed `config::Config` is being called `settings_`. This file has to follow both names or it will not compile.

This is a rename, not a change in logic, so I keep every expression as it is. The format check still rejects anything other than "pem" and "jks". The default filename still comes out as ov-cert.jks or ov-cert.pem depending on the format. The overwrite prompt is still skipped only when Force is set, and the download still happens before anything is written. The call to `SetUpTrace` takes `settings_` with the same list of traced fields.

I could leave `config_` in place as a reference alias to `settings_`. That would mean keeping two names for one object, so I rename every use instead. The shared base class, `NewCommand`, and any helper declared to take `sdk::cli::Command` still need checking so they match. Helpers that take `const config::Config&` work unchanged with the renamed member. In free helpers like the schemas `Fetch`, I rename the parameter to `settings` for consistency. The same sweep touches the schema-remove, schemas, geo-cluster and groups commands. Some lines grow longer after the rename and need rewrapping to fit the line limit, but that is formatting only.

No test needs new assertions, because behaviour does not change. The existing certificate tests should still pass unchanged: an invalid format fails with CERTS_FORMAT_INVALID_ERROR, the default names depend on the format, an existing file is left alone unless forced or confirmed, and a 404 from the download leaves the file untouched. What matters most is that the whole tree builds. Any leftover `config_` or `sdk::cli::Command` in another command file would show up there as a compile error.